Several UI pages carry their own private copies of the same two helpers. One turns a Latin-1 byte string from the tables and files into a QString. The other creates a named, positioned QLabel. The copies go under different names (Text, Table, Latin1, Caption, Label) but have the same bodies. Keep one shared version of each so every page converts and builds labels the same way, and so a fix only has to be made once.

In this power page, an anonymous-namespace Text(const std::string&) does QString::fromLatin1 over the string's data and size. A local Label(parent, name, text, geometry) creates a QLabel, sets its objectName from Latin-1 and sets its geometry. The page uses Text on the labels from power::EstimateDisk and on the battery estimate's capacityLabel, note and lifeLabel. ResultLabel is built on Label. Other pages have the same helpers under other names: Table(std::string_view) in the record settings and record windows boxes, Latin1 in the setup dialog, and a Caption or Label elsewhere.

I am putting a single Label and a single Latin1Text next to SetBackground in the shared widget helpers header, inside ksr::ui, and deleting the local copies. Latin1Text takes std::string_view. It also gets inline overloads for const std::string& and const char*, because callers pass std::string members, and a const char* argument might otherwise make an overload with only the other two ambiguous. The conversion stays byte for byte with an explicit size, so an embedded NUL or a non-ASCII byte comes through the same as before.

In this page, every Text call becomes Latin1Text. ResultLabel keeps calling Label, which now resolves to the shared one. I still need to confirm that this file includes the header and that no other local Label remains to clash with it. A test should check that a string with a byte above 0x7F turns into the same code point, and that Label sets objectName and geometry.